When the engine opens the database file with O_DIRECT, for example because its own page cache is sized large enough to switch off the system's, journal recovery and journaled writes fail. The reads and writes that replay journal entries onto the file, compare against what the file holds, or capture a page's prior contents use ordinary heap or stack memory. O_DIRECT descriptors refuse memory that does not start on a page boundary. Every buffer that touches the database file through such a descriptor should meet that alignment, so that recovery and writes work the same with or without O_DIRECT.

Today the page images read out of the journal come from plain malloc, both in readEntry for current-layout entries and in oldEntries for old-layout slots. writeBack allocates onFile with malloc(kMaxPage) to hold what the database file currently holds at a page's place. journaledWrite reads the before-image into a stack array, before[kMaxPage], through readPage on the database descriptor. None of these is guaranteed to start on a memory page, and a file opened with O_DIRECT rejects such transfers. That probably shows up as EINVAL, which the code then treats as a failed read or write. The page images from the journal are later written to the database, so they need alignment even though they are read from the journal descriptor.

The fix is a small allocator wrapping aligned_alloc with a 4096-byte alignment. It rounds the size up to a multiple of the alignment, because C11 requires aligned_alloc's size to be a multiple of its alignment. The stack buffer in journaledWrite keeps its size and gains an aligned attribute, which avoids adding a heap allocation and a free on every write path. I could switch everything to posix_memalign, but aligned_alloc keeps the callers' existing pattern of "pointer or NULL, then free", so the existing checks on out->page, page and onFile and their free calls stay as they are. Memory from aligned_alloc is released with ordinary free, so no cleanup code changes.

Some limits remain. 4096 covers the common logical block size but not every device. Alignment of the buffer alone is not enough for O_DIRECT either: the offset and length must also be block multiples. isPageWrite presumably already restricts lengths and offsets to page sizes, but that needs a look, as does any other buffer elsewhere that reaches the database descriptor, such as in readPage callers or the cache. I am not padding the lengths passed to readAll; only the allocation is rounded up.

A test should open the database with O_DIRECT on a filesystem that enforces it, such as ext4 or xfs, not tmpfs. It should crash mid-write so journal entries remain in both layouts, then reopen and confirm replay succeeds and the pages match. It should also confirm that a journaled write through that descriptor records its before-image.